The log's echo to a terminal can hang the module if that terminal stops accepting output, and opening it could also take the terminal over. The echo should never wait on a terminal or claim one. A line it cannot write should simply be dropped, while the log file still gets it.

LogEntry writes each line to the log file and echoes it to the first terminal that opens. If that terminal stalls, a blocking write would wait indefinitely, which stops the module. Opening a tty without guarding against it can also make it the controlling terminal. So the echo's open has to be write-only, non-blocking and not-as-controlling-terminal, and a write that would block must be dropped rather than retried. The file copy is what matters. Any fix probably belongs in the log code and the host/os.h flag names, and those need a look.

My test sets the simulated terminal stalled and uses alarm(20) as a guard so a hang fails instead of running forever. It then checks four things. The file gets kStamp plus "hello\r\n". Every recorded terminal open used O_WRITEONLY|O_NONBLOCKING|O_NO_CTTY, and at least one open happened, so the check isn't vacuous. Nothing reached the console. No file stays open afterwards.